The settings store's read and write calls are spelled WriteSetting and ReadSetting, in capitalised style. Nearly everything else in the code base uses lower camelCase, such as the Qt calls and the test helpers. The monthly tally functions have the same mismatch. Callers therefore switch naming styles from one line to the next. The store's calls should be spelled writeSetting and readSetting everywhere, including the report window tests, and stored values and test outcomes should stay exactly as they are. The aim is a consistent API that reads naturally next to Qt.

The report window tests talk to the settings store in three ways. The ReportNet fixture's constructor seeds the Report section with Sessions, Checkins and a Traffic of "7". The reset test seeds ResetReport as "False". Several tests then read back Subject, Sessions, Checkins, ResetReport and Traffic. All of them use WriteSetting and ReadSetting. The store's methods are being renamed to writeSetting and readSetting, and the monthly tally code and the other test suites move to the new spelling in the same pass. Once the store no longer answers to the capitalised names, this file stops compiling, so it has to follow.

I could leave the old names in the store as forwarding aliases and skip touching the tests. I prefer not to. The point of the exercise is one spelling, and aliases would let both spellings drift on in new code. A clean rename that breaks every stale call site at compile time is easier to verify than a transition period. The compiler finds each leftover use for me.

In this file the work is purely mechanical. Each call keeps its arguments: the Report section constant, the key literal and, for writes, the value. Only the method name changes. The QCOMPARE expectations stay the same, including the subject text "Kestrelo Net REPORT FOR March 2026" and the "0", "4", "37", "True", "False" and "7" figures in the reset test. The test bodies, the button checks and the clipboard comparisons are also unchanged.

One detail needs care. The reset test binds a const SettingsStore reference named store and calls readSetting through it, so the renamed read method must still be const-qualified. I need to check that in the store's declaration when I rename it. The renamed write method also has to keep accepting a section, a key and a QString value, as the fixture uses it. If a call site anywhere relies on an overload or a default argument, those must carry over unchanged too. That is worth a look across the project rather than only in the files I already know about.

Beyond this file, I should search the whole project for the capitalised names. That includes production code, such as the report window and editor, as well as tests. Comments or documentation that mention the old names need the same treatment. The monthly tally tests also rename their data-driven test to netAddedToMonth and call the lowercased addNetToMonth and resetMonth. Those tests need matching declarations in their header. This file does not depend on those functions directly, so nothing here changes for them.

As for tests, this file needs no new cases. The existing ones already pin down the behaviour that matters: what a copy writes as the subject, and which figures a reset clears or keeps. Traffic, for instance, survives a reset. The rename is correct if every one of these assertions passes unchanged, since that shows the same keys and values land in the store. The new overflow and large-figure rows in the tally tests cover the separate figure-reading work. I will leave them to that suite rather than duplicating them here.